In the creator guidance panel, the header title "Un espace pour créer." and its muted subtitle sit beside the film symbol. They wrap onto several lines, and the header row then lays them out badly. Each should stay on one line and be cut off at the end when space runs out, so the header keeps a stable, correct height.

In the CreatorGuidance constructor, the header row holds a SymbolView next to a QVBoxLayout called titles. That layout builds both the 17-point DemiBold title and the 11-point muted format line with wrappedText. Wrapped labels have a height that depends on their width. A label beside the symbol inside a horizontal row does not get that height from the row, so the text is likely clipped or overlaps once it breaks onto more lines. I could try to make the row honour height-for-width, but that fights the layout system. It is simpler to drop wrapping for these two labels.

I'll switch both to lineText with ElisionSide::end, keeping the same font specs and localized strings. I'll add a short comment explaining why wrapping isn't used here. The long format list ("MOV, MP4, … 500 Mo.") is the one most likely to elide on narrow windows. That trade-off is fine for a subtitle.

A test should pin down that at a narrow width each label stays one line high and its text ends elided. It should also check that the header row's height no longer changes with width.